If the tool is started with standard input, output or error closed, as can happen under some launchers or scripts, the next file it opens takes descriptor 0, 1 or 2. Console output and the log can then be written into an image, backup or state file, or read from it. At startup, any closed standard descriptor should be opened on /dev/null: read-only for input, write-only for output and error. Descriptors that are already open must be left as they are, and the caller should learn whether this succeeded.

The program assumes descriptors 0, 1 and 2 belong to the terminal or to whatever the caller attached. Nothing stops open() from handing one of them to a data file when it is closed, because open() always returns the lowest free number. Checking every open site for a low descriptor would be scattered and easy to miss. Parking /dev/null on the gaps once, early, closes the hole for every later open and costs nothing when all three are already open. Exiting instead would probably refuse runs that are otherwise fine, since nothing needs the missing stream. Where main calls this, and whether that call comes before anything else opens a file, still needs a look.

The awkward cases are combinations. If only 0 is open, opening /dev/null for output lands on 1 and the next lands on 2. If all three are closed, the first open must be the read-only one so that descriptor 0 is readable. So for each closed descriptor I need to be sure which number the result ends up on, and give it the right access mode: O_RDONLY for 0 and O_WRONLY for 1 and 2. Open descriptors must not be duplicated or replaced. A failed open is reported by returning false.

The test runs the cases {0}, {1}, {2}, {1, 2} and {0, 1, 2}. Each case flushes stdout, saves the three descriptors with dup and records their fstat, closes the chosen ones, calls the function, and records fstat and the F_GETFL access mode afterwards. It restores the originals before asserting, so gtest's own output is not lost into /dev/null. It then checks that closed descriptors now match /dev/null's st_rdev and st_ino with the right mode, and that the open ones still match their earlier identity.